The benchmark that compares the engine's collision pass with Box2D does not measure Box2D fairly. Its header describes a Box2D side that moves each body with SetTransform and then calls the broad phase and narrow phase by hand. Box2D should instead run one real world step that carries the bodies to the hulls' new places, and be credited only with what its own step profile gives the broad and narrow phases, with the solver left out. Box2D should also be run at two scales, 1 and 16 pixels per metre, so the result does not hinge on one unit choice. The header should say all of this.

The file header still describes the old Box2D measurement: each body teleported with SetTransform, which moves its broad-phase proxy, then FindNewContacts and Collide timed directly, at a fixed 16 pixels to the metre. The code lower in the file has already moved away from that. The comment there says every step each body gets the velocity that carries it to its hull, and a listener switches every contact off before the solver sees it. So Box2D now takes a real world step, and the header contradicts it. Teleporting also bypasses the path a real step takes to move proxies, so it is probably not what Box2D does in normal use.

I am rewriting the header to match. The engine side keeps the same timed work: clearing the resolve flags, the pass, and checking the flags. The Box2D side is now one world step. Its cost counts only through Box2D's own profile figures for the broad phase (moving proxies, finding new pairs) and the narrow phase (every pair whose fat boxes overlap). The solver is left out, since it only moves the bodies.

I am also adding the two scales. At 1 pixel per metre the numbers stay as they are, so hulls are 2 to 14 metres. At 16 pixels per metre the hulls have the sizes Box2D is tuned for, and its boxes get wider margins. Whether the code actually runs both scales and reports them separately still needs a look elsewhere; the header must describe what really runs. I will also drop the stray blank lines around kCategories and kMasks. A check should confirm that the reported Box2D time is broad plus narrow phase from the profile, and that box2d_pairs matches across both scales.